The tests that start pellan-send and pellan-fake-relay as separate programs launch them through QProcess. That ties these tests to Qt's process machinery. The thread sanitizer probably does not follow the child that way, so those runs are not properly instrumented. I want the tests to start the helper programs with a plain fork and exec so the sanitizer follows them. The tests should still capture standard output line by line or all at once, wait for exit, send SIGTERM, and check the exit status. The assertions (listening banner, replies, printed messages, clean exit) should stay as strict as they are now.

Right now the channel tests and the fake-relay program test each build a QProcess. They call start, block on waitForReadyRead or waitForFinished with a 30000 ms limit, then read readLine or readAllStandardOutput and check exitCode. That is the only reason these files include QProcess. The support file has nothing for child processes yet, only the fake socket and the packet and hex helpers. The sanitizer needs a real fork followed by exec, and I don't want to depend on how Qt happens to spawn. So I'll write a small helper class over POSIX calls in the support file and a run-to-completion function built on it.

Start opens a pipe with pipe2 and O_CLOEXEC and builds an argv from the path and arguments. After fork, the child dup2s the write end onto descriptor 1, which clears close-on-exec for that copy only, then calls execv. It exits with 127 if exec fails. The parent closes the write end and keeps the read end. Stderr stays inherited, which is fine for tests. I'm choosing fork and execv over posix_spawn because the header comment promises exactly the fork-and-exec path. Not searching PATH is intentional, since callers pass absolute paths under XAR_BINARY_DIR.

Reading comes in two modes. ReadLine keeps a pending buffer and returns everything before the next '\n'. Until one arrives it polls with the given timeout, 30000 by default to match the old waits, and appends what it reads. ReadLine returns an empty string on timeout or EOF, which callers can't tell apart from an empty line. The callers only compare against non-empty text, so that is acceptable. ReadAvailable polls with zero timeout, drains what is ready, and hands back the whole buffer, for use inside WaitUntil loops. Wait calls waitpid and returns WEXITSTATUS only if the child exited normally. Death by signal gives -1, so Terminate sends SIGTERM and returns 0 only when the program handles the signal and exits cleanly. The old test also checked exitCode 0 after terminate, so the programs probably already do that, but it's worth confirming. The destructor terminates any child still running and closes the pipe. RunProcess reads to EOF, retrying on EINTR, then waits.

The header needs sys/types.h for pid_t, plus utility and vector. In the channel test, kSend becomes a std::string and Send forwards to the new function. The QByteArray comparisons become std::string ones, with substr(0, 70) instead of left. The listener's "Estado;Estado" line is now read with ReadLine before terminating, not searched for in output read after exit. In the relay test, the port is parsed after the known prefix with stoi, and the inserted script arguments replace the QStringList.

The tests should keep pinning the same things: the banner prefix as the first line, exact reply bytes and exit codes from pellan-send (including 1 for an unknown channel with empty output), the listener echoing what it received, the relay logging frames, and a zero status after SIGTERM.